The duplicate finder has no way to stop once it starts, so a user who abandons a scan has to wait while it walks every root to the end. Cancelling should stop the directory walk promptly: it should not start another root or visit another entry once the scan is stopped.

Right now walkRoots goes through every path in m_finder.paths() and returns false only when walkRoot fails. walkRoot drains the DirectoryWalker, calling handleEntry for each entry, until next() returns nothing. On a large tree that can take a long time, and nothing inside it checks whether anyone still wants the result. The finder is getting a cancelled flag that it exposes as isCancelled(). The walk has to look at that flag, or cancelling won't stop it.

I'm checking the flag in two places. One is before each root, and walkRoots returns false so that scanRoots gives up. The other is before each call to walker.next, so a cancel during a deep walk takes effect before the next entry is handled. walkRoot still returns true when it is cancelled mid-root. That's fine, because scanRoots checks isCancelled() itself right after the walk. A test should cancel partway through a walk and confirm that no more entries are handled and that the scan ends with no completion callback.